When typing with an input method (for example Japanese or Chinese), the edit control shows the text being composed but does not know where the input method's cursor is within that composition. The caret position the input method reports is thrown away, so the in-progress text cannot show the user where they are editing. It should be possible for the edit control to know, and so display, the caret within an open composition, as native text boxes do. Committed text and text typed into modal prompts should keep arriving exactly as they do now.

Today one helper, Deliver, takes a window id, the UTF-8 text and a commit flag. When the flag is set it first offers the text to ui::FeedModalText. If that does not take the text, it finds the window's focused child. If that child has an edit control, the text goes to QueueCommit or QueueComposition and WM_TEXTCOMMIT or WM_TEXTCOMPOSE is posted. For SDL_TEXTEDITING and SDL_TEXTEDITING_EXT only the text is passed on. The event's start field, which is the input method's cursor within the composition, never gets through. The edit control stores a composition as a plain string, so it has nowhere to keep a caret anyway.

I could add another parameter to Deliver, but that parameter would mean nothing for commits. The commit flag already branches the function in three places. So I'm splitting it. A small FocusedEdit returns the focused child only when it has an edit control. DeliverCommit keeps the modal-text check and the commit queueing. DeliverComposition takes the caret as characters and passes it to QueueComposition. Compositions never go to FeedModalText, same as now. SDL_TEXTEDITING_EXT still falls back to an empty string when its text is null, and SDL_free still runs after delivery.

On the other side, EditControl has to hold a text-plus-caret pair in its queue and in its current composition. Composing() then checks the pair's text. Drawing has to place a caret inside the composition, so DrawComposition changes as well. The caret is kept in characters as the input method gives it, not in bytes. Converting it against the UTF-8 text is the drawing code's job, and it should probably clamp values outside the text.

Tests should check that a TEXTEDITING event's start value reaches the queued composition unchanged, for both event kinds. They should also check that commits still go through modal text first, and that a window whose focused child has no edit control gets no message.